The fake folder used by the commit-protocol tests always moves files with a rename that never replaces. Some hosts lack such a rename and move by giving a second name, then dropping the first. The fake should model that host, so that tests can check the commit still leaves the old set intact when a move fails or dies partway.

Today FakeFolder::moveAside and markDone both go through rename with noReplace set, so the move is one atomic step. On a POSIX host without a never-replacing rename, the move is a hard link followed by removal of the first name, a separate call that can fail or be killed on its own. I'll add a movesByLink switch, kept across reset() like noSecondNames, and a private moveByLink helper. The helper refuses with EEXIST if the target exists. It returns EPERM when no second name can be given (noSecondNames or a foreign file), which is a failure rather than a fallback to a replacing rename. If the "dropName" step fails, it removes the link again. It reports through a linked flag whether the second name ever existed.

markDone needs that flag. Once the done journal has its second name, the new set stands, so doneMarked must be set even when a Killed exception escapes after linking. The test matrix gains a MovesByLink variant. A dedicated test should pin down that a foreign-owned file under movesByLink makes the commit fail with EPERM twice in a row, with the listing, the bytes and doneMarked unchanged.